Looking up a song's media file builds a new std::string for the three-digit directory name on every call, just to search the per-directory cache. With tens of thousands of songs this waste adds up. Lookups should work directly from the song number's view, allocating only when a directory is first listed.

Today MediaFileIndex keeps sortedNames_ as a plain unordered_map from std::string to the directory's sorted file names. Find copies songNumber.substr(0, 3) into a std::string and calls try_emplace, so every lookup allocates, even though the directory is almost always cached already. The map cannot be searched with a string_view because its hash and equality are not transparent.

I'll give the map a transparent hash, a small NameHash with is_transparent that hashes through std::hash<std::string_view>, and use std::equal_to<> for equality. Find then looks up the string_view, and only on a miss does it emplace a std::string key and list the directory. This matches the transparent-hash approach in the collation key cache. The header needs <functional>. The binary search after the lookup must read the names from the iterator, not from a reference bound only inside the miss branch. A test should check that repeated lookups in the same directory return the same names as the first, listing lookup. It should also check a song number shorter than three characters, and that an empty number still returns nothing.